The check for "has the user chosen a language yet" is spelled out by hand as french-or-english in several windows and in `Settings::languageOr`. It should be written once and used everywhere, so no copy can drift or get the condition subtly wrong.

Today `Settings` has `english()` and `french()`. `languageOr` returns `language()` only when one of them is true. The retranslate methods of MainWindow, PageSetupWindow and IntervalWindow repeat the same negated pair to leave the built-in texts in place until a language is chosen. `importAtStart` and `importPorts` use it too, to decide whether to speak. I'll add one predicate to `Settings`, `languageChosen()`, which compares `langue` to `kEnglish` or `kFrench`. Then I'll rewrite `languageOr` and every caller to use it.

While I'm in that code, the old overload of `WriteCurvePicture` taking `bool englishMonths` goes away. The CLI now passes `Language::English` or `Language::French` directly. A test should pin that `languageChosen()` is false for the unset value and true for both languages. It should also check that `languageOr` returns the fallback only when no language is chosen.